The remote setup page has one "XDR source" field, and its placeholder tells users to put a tuner server's password inside the address, as xdr://password@host:7373. The password then shows in plain text in the dialog and is saved with the address in the settings. I'd like a separate, masked password field next to the source, with the address field holding only the server. The password should be stored apart from the settings file, and addresses that older versions saved with the password inside should keep working.

Today `Load` reads the stored source through `ReadSourceSetting` into `m_receiver`, which the binder ties to `m_receiverEdit`. `Store` trims that edit and writes `m_receiver` back with `WriteSourceSetting`. So whatever the user typed, password included, goes into one visible field and one stored string. The placeholder text even invites this. There is no other place on the page for the password.

I'll keep the combined string as the form passed between the page and the settings layer, rather than give `WriteSourceSetting` a second argument. The command-line path in the main frame already hands it a single source string, and it can join in the password from the environment the same way. On the page I split and join at the edges. `Load` splits the stored source into address and password, puts the address in `m_receiver` before `CSetupPage::Load()` runs the binder, and then fills the masked `m_passwordEdit`. `Store` joins the trimmed address with the field's text before writing. The split uses the last '@' after the xdr:// prefix, because a password may contain '@' but a host never does. The join adds nothing when the password is empty, when the source is not xdr://, or when the address already holds an '@'. So a serial source ignores the field, and an address the user typed with its own password keeps that one.

The settings layer carries the real work. `WriteSourceSetting` writes the password to a secret first and only then stores the bare address. Writing an empty password clears the secret, so choosing another source forgets it. `ReadSourceSetting` joins the secret back in. When it finds an old address with a password inside, it moves the password into the secret and rewrites the address only after that write succeeds. Because this read now writes, it needs a non-const store. The header also needs the new `m_passwordEdit` member.

Tests should pin down several things. A password containing '@' has to round-trip. A serial source has to drop the secret. An old address with a password inside has to be migrated and still read back the same. The join rules need checking too: no change when an '@' is present or the source is not xdr://. For the Qt store, the password should sit in its own file readable only by the user, never appear in the settings file, and that file should be removed when the source is cleared.